Three places in the EGL window backend unbind the current surface and context: destroying a native window, making a null context current, and deleting a context. Each one repeats the same three-line sequence that releases the EGL binding and resets the cached current window and context. This duplication makes it easy for one copy to drift, for example by forgetting to clear a cached field. I want one consistent way to release the current binding, with the existing behaviour unchanged.

Right now `DestroyNativeWindow`, `MakeNativeCurrent` (when `context` is null) and `DeleteNativeContext` each call `eglMakeCurrent(display, EGL_NO_SURFACE, EGL_NO_SURFACE, EGL_NO_CONTEXT)`. Each then sets `currentWindow` to nullptr and `currentContext` to `EGL_NO_CONTEXT`. The copies are identical today. The bookkeeping only works if all three stay in step, because `DestroyNativeWindow` decides whether to unbind by comparing against `currentWindow`, and `DeleteNativeContext` does the same with `currentContext`.

I'll add a small non-static helper, `ReleaseCurrent`, next to `OpenDisplay` and `MakeSurface`, and call it from all three sites. Each caller keeps its own guard, so the unbind still happens only when it did before: when the window being destroyed is the current one, when the requested context is null, or when the context being deleted is the current one. I'm not folding those conditions into the helper, because they differ per caller and the null-context path in `MakeNativeCurrent` must release unconditionally and return 1. The helper doesn't check whether `eglMakeCurrent` succeeded, and neither did the inline copies, so behaviour is the same. It has to be declared before `DestroyNativeWindow` so that it is visible there.

This is behaviour-preserving, so tests only need to pin down the existing invariants. Destroying the current window should clear the cached window and context, so that a later `MakeNativeCurrent` call rebinds properly. Deleting the current context should leave no stale `currentContext`. Calling `MakeNativeCurrent` with a null context should return 1 and leave nothing current.